When the disk fills up or the data folder becomes unwritable during a session, exit handling is incomplete. Phantom banks that fail to save only get a separate message saying the changes are not kept. They are left out of the rescue copy that the working banks and settings get. The `--screenshot` picture is saved straight to its file, so a failed save can leave a truncated file where the previous picture was. I want every file the exit could not save to be named in one report, and unsaved Phantom banks rescued like the working banks. A failed picture save must leave any earlier picture untouched.

Today `Shutdown` saves the working banks, the settings and the simulated instrument's memory, then calls `ReportNotSaved` if any of these failed. After that it saves the Phantom banks with `phantom_files_.Save`, and on failure calls `ReportPhantomsNotSaved`. That function produces its own text, pointing at the phantom folder and saying the session's changes are not kept there. So a full disk gives two separate failure reports, each going through `ReportShutdownFailure`. The Phantom banks are never put in a rescue copy even when one is written for the banks and settings. `SavePicture` calls `QPixmap::save` directly on the target path, so a write that fails partway probably leaves a damaged file behind.

My plan is to fold the Phantom save into the same flow. `Shutdown` computes a `phantoms_saved` flag the same way the others are computed: true when the banks were never read, otherwise the result of `Save`. All four flags then go to one `ReportNotSaved`. To build the rescue copy I need the Phantom bank contents that did not reach disk. `PhantomBankFiles` gets an `Unsaved` method returning `RescueFile` entries named under the data folder, such as "phantom/sounds-01.vxp". It skips untouched banks and banks whose encoding matches what is already on disk. These entries are appended to what `UnsavedFiles` returns for banks and settings. Because the names now contain a subfolder, `WriteRescueCopy` has to create parent directories before writing each file. If that creation fails, the copy counts as incomplete.

`NotSavedText` currently takes two booleans and hand-builds "The X and the Y". With a third item it becomes a list, so I'm changing it to take a vector of descriptions. It joins them with "The " before the first, ", the " between middle items and " and the " before the last. With two items this gives exactly the existing sentence, "The working banks (…) and the settings (…)". I would rather keep the per-item wording at the call site than add more boolean parameters. The sim-memory text stays appended after a line break as before, and `ReportPhantomsNotSaved` goes away along with its declaration.

For the picture I don't want to add a separate temporary-file scheme, since `WriteFileAtomically` already exists. I encode the pixmap into a `QBuffer` and write those bytes with `WriteFileAtomically`. Qt can no longer infer the format from the path, so I pass the suffix explicitly, falling back to "PNG" when there is none. If encoding or writing fails, the existing error line and `exit_code_ = 1` remain.

Edge cases to handle. When only the Phantom banks fail, a rescue copy is still attempted, and the message names only the Phantom banks. When a Phantom bank is untouched but differs from an empty file, `IsUntouched` keeps it out, which matches what `Save` writes. When several banks fail in one kind, each gets its own entry, in order of kind and then bank number.

Tests to add. A `PhantomBankFiles` unit test should make the phantom folder a plain file, change some banks, and check that `Unsaved` lists exactly the changed bank files with their encoded contents. It should also check that `Unsaved` is empty after a successful save. A crash-style test should run the app twice, the second time with a one-byte file size limit. It should check the combined sentence for banks and settings, the no-rescue ending, the sim-memory message and the picture error line. It should also check that every data file and the earlier screenshot are byte-for-byte unchanged.